When a mapfile given to open a drive is malformed, the program only learns that parsing failed, and the user gets no hint about what is wrong or where. A mapfile with a typo in one block line looks the same as an empty or unreadable file. The front ends should be able to tell the user, in German, which mapfile is at fault, on which line, and why. The why covers a bad number, an unknown status, overlapping blocks, a missing status line, or a file that cannot be read. Valid mapfiles must parse exactly as before.

Today parseMapfile walks the text line by line. It skips blank lines and lines whose first field starts with '#'. It demands that the first real line be a status line, checked through isStatusLine, and after that it accepts only three-field block lines. Each block needs a numeric position and size, a nonzero size, a start no earlier than the end of the previous block (nextFree), and no overflow past the int64_t maximum. Every failure collapses into std::nullopt, and the end-of-stream check folds "no status line" and "stream went bad" into the same nullopt. The callers therefore cannot say anything more precise than "bad mapfile".

The information needed is already there at each rejection point. The trouble is that the conditions are combined into single boolean expressions. My plan is to split them into two helpers, statusLineFault and blockLineFault. Each returns an empty string for a good line and otherwise a German reason naming the offending field. The parser then keeps a line counter and records the first fault. I prefer returning a reason string over returning an enum, because the header already promises text meant for the user, and the order of checks is what decides which reason wins. For block lines I test the field count first, then the status, the position, the size, zero size, the ordering against nextFree, and last the overflow. That keeps the later arithmetic meaningful. Once blockLineFault has passed, the parser can dereference parseNumber directly, because both numbers are known to parse.

parseMapfile gets an optional MapfileProblem out-parameter that defaults to nullptr, so existing callers keep compiling and behave the same. A small fail helper fills the problem if one was given and returns nullopt. That keeps each exit to one line. Faults that belong to no single line use line 0. There are two of them: the stream going bad, and the file never reaching a status line (empty or only comments). I check text.bad() before the missing status line, since a read error could be the reason no status line was seen.

For the front ends I add checkMapfile(path), which opens the file the way opening a drive does. If the open fails, it reports line 0 with strerror of errno, falling back to ENOENT when errno was left at zero. This needs <cstring>. I also add describeMapfileProblem, which builds the single display line and leaves out ", Zeile n" when the line is 0. How the front ends call these still needs a look, and so does whether openMapfileSource should use them. openMapfileSource itself keeps its error-code interface for now.

Edge cases: CRLF endings still lose their '\r' before splitting. Comment lines and blank lines still count toward the line number, because the counter increments before the skip, so the reported line matches what an editor shows. A status line with a non-numeric third field now gets its own message. An overflowing block is still rejected and is not wrapped.

Tests should pin down the following. A valid mapfile yields the same FinishedAreas as before, with adjacent finished blocks joined. Each fault reports the right line number, counting earlier comments, together with its reason. A file with only comments gives line 0. checkMapfile on a missing path gives line 0 and a system reason. describeMapfileProblem formats the message with and without the line.